On X11 with a window manager such as openbox, moving a window onto a monitor with a different scale goes wrong when the window manager makes the move itself, for example because a pager asked for it or the monitor layout changed. Qt still thinks the window is on the screen it left. When the size limits are updated later, the window jumps back, or its frame ends up offset by the frame margin from where the manager put it. A move the manager makes across scales should leave the window where the manager placed it, even while the user goes on dragging it.

Today `limitsBeforeReport` only handles one case: Qt already has the window on the new screen when a ConfigureNotify arrives. In that case the limits are told before the report and the place is requested again. If the handle's device pixel ratio still differs from the target screen's ratio, it returns and does nothing. Later the limits follow through `changeSizeLimitsInPlace`, which asks again for the place Qt believes the window has. By then the manager has moved the window. If that request reaches the manager after a later move by a pager or the user, the window is pulled back.

There is a second cause. A ConfigureNotify sent by the window manager, a synthetic event with the high bit of response_type set, carries root coordinates of the contents. The server's own report of a reparented window gives its position inside the frame. Qt takes the manager's report as it stands. openbox moves by the frame corner and keeps that corner, so the geometry Qt stores can be off by a margin. I need to tell the two kinds of report apart. So `managersReportedGeometry` returns a rect only when response_type equals exactly XCB_CONFIGURE_NOTIFY | 0x80. For every other event it returns nothing, and that includes a non-synthetic ConfigureNotify.

To mend the manager's move I want it to place the contents, not the frame, at a given root point. `_NET_MOVERESIZE_WINDOW` with static gravity does that, because static gravity means the contents' top left corner. I only send the message when the window's WM_NORMAL_HINTS really say static gravity. That means reading 18 words of the property, checking that the PWinGravity bit (1 << 9) is set in the flags and that word 17 is XCB_GRAVITY_STATIC. Otherwise, or when the atom is missing or there is no connection or window, `askToKeepContentsAt` returns false and sends nothing, and the caller falls back. The flags in data32[0] carry the gravity, x and y given (bits 8 and 9), and the source indication for the application (bit 12). Width and height are not given, so the size stays. The message goes to the root with substructure redirect and notify masks and is flushed immediately. The atom is cached next to the others in `atoms()`.

I also want `pointerButtonHeld`, which queries the pointer against the root and checks buttons 1 to 5. If a button is held, the user may be dragging, and a forced place request would fight the drag. The caller can then hold back. The reply has to be freed even when it is null-checked, and a missing connection counts as not held.

In the window class, `limitsBeforeReport` now takes the optional manager report. It keeps the last report in `m_lastReport`, using the manager's rect where there is one and the server geometry otherwise, and clears it on the first early-return path. When the handle's ratio still differs and there is a manager report, a previous one and a device geometry, it calls `mendManagersMove` with the report, the previous one and the device geometry. `m_mendedAt` records where the window was mended to. When the limits finally come, the code re-reads the geometry if the window was mended. If the top left still matches the mended point, it only propagates the size hints and sends no place request that could undo a later move. Otherwise it uses `changeSizeLimitsInPlace` as before.

Tests should check that `managersReportedGeometry` rejects a plain ConfigureNotify and other events and returns the event's x, y, width and height for a synthetic one. They should also check that `askToKeepContentsAt` sends nothing without static gravity in the hints, with short hints, or with window 0. On a window manager, a pager move across scales should leave the window where the manager put it. A move made after the mend must not be reverted when the limits propagate.